When the program is started with --log, it records measurements to a single CSV file that keeps growing for as long as it runs. Long unattended runs end up with one huge file. Users want `--log-rotate` on the command line, taking either a size (bytes, or with a K, M or G suffix, e.g. 100M) or "daily". The recording should then continue in a new file once that size is reached or at midnight. A bad value, or --log-rotate without --log, should be reported as a usage error.

Today parseCommandLine reads --device, --log and --lang into CommandLine, and the option texts list no --log-rotate. CommandLine carries no rotation setting, so the recording has no way to learn when to split. I need a new option entry in optionTexts() with a value name "VELIKOST|daily". Its help text should say that files get a sequence number or a date in their name. The CommandLine struct also needs a logRotation field of RecordingRotation type. For parsing I'll reuse parseRotation from the recording code rather than write a second size parser here. That keeps the GUI and the CLI measure command, which gains the same option, in agreement about what "100M" or "daily" means. The recording side still needs a look, to make sure it actually honours logRotation.

The edge cases are an unreadable value such as "100MB", an empty value from "--log-rotate=", and the option given without --log. Each sets line.error, and the message mentions --log-rotate. The bad-value check comes first, so a bad value is reported even when --log is missing too. Order on the command line shouldn't matter, so "--log-rotate=100M --log z.csv" must work. Tests should pin these cases, and compare rotationText(line.logRotation) for the valid ones. That includes "none" when --log-rotate is absent.